Each test fixture — the assisted-call tests, the session, line and phone suites, and the SIP tests — carries its own copy of the message-pump wait and of the code that resets the TAPI session between tests. The copies have already drifted apart in what they reset and in how they wait, so tests start from different states. Every fixture should share one wait and one reset.

Today each fixture defines its own PumpUntil. The assisted fixture's copy calls ProcessMessages and then polls Application()->PollFd() for 5 ms. The other copies sleep between looks, for 200 µs, or for 500 µs in the SIP header. ResetSession also differs. The assisted one clears OnRequestMakeCall, the line request handler and AssistMakeCall, then shuts down and clears MessageStack. SessionTest additionally resets the lifecycle callbacks, AppName, SoundFeedback and ReplyStack. LineTest and PhoneTest clear both stacks. SipTest only shuts down and resets AutoShutdown. LineTest and PhoneTest also each carry a Tick helper plus their own Clock and Sim members. Because of the drift, any state one copy forgets leaks into the next test.

I'll move the pump into a shared header and the reset, clock, Sim and Tick into a SimSessionTest base, with a ResetTapiSession free function for the fixtures that can't derive from it. The assisted and SIP fixtures then keep their ResetSession but delegate to that function. The shared reset has to cover the union of what the copies cleared, so the assisted request handler and AssistMakeCall must still be undone. SessionTest keeps its StartTick constructor. PhoneTest's destructor called Sim.ClearFaults() first, and that step needs a home in the base or in PhoneTest. Tests should show that a session left active, with queued messages and handlers set, comes back inactive and empty after a reset.